The in-place way to switch a window's stay-on-top flag on or off exists only as a private helper in this file. It repeats the shared helper that can only switch the flag on. Other windows need the same toggle without becoming hidden and recreated, so there should be one shared version.

Here, the file-local SetStaysOnTop sets or clears Qt::WindowStaysOnTopHint with setFlag. It returns early if the flags do not change. Otherwise it calls overrideWindowFlags on the widget and, if a windowHandle exists, sets the same flags on the native window. The shared KeepOnTop repeats these steps, but it only ORs the hint in. Going through setWindowFlags on the widget is not an option, because it makes a new native window and hides the window while it does.

I am moving the two-way version into the shared helpers and declaring it there, with the comment about why it works in place. KeepOnTop then just calls it with true. This file drops its copy and its QWindow include, and its callers resolve to the shared function. I still need to check that nothing else here uses QWindow. Edge cases to keep: a window with no native handle yet only gets its widget flags, and unchanged flags are a no-op. A test should check three things. Toggling the flag on a shown window keeps it visible with the same native handle. Clearing the flag really clears it. A repeated call changes nothing.